When entries are dropped onto a list that has already been processed, the main window turns busy and the start button reads "Arrêter" before the preview pass has really started, for example while the report on a refused entry is on screen. Escape or a click on "Arrêter" in that gap does nothing: no "Zoum" sounds and the entries are still added. A stop asked once the button shows "Arrêter" should stop that pending pass, so that no entry is added and nothing on disk changes.

Right now `demanderArret` returns false unless `unTravail()` reports a running job. `PasseMoteur::ActButtTraiter` treats the button as "Arrêter" only when a pass is in progress or another job runs. In the gap between the start of the busy spell and the start of the list pass no job counts, so both Escape and the button fall through. `L_TimerTrait` makes it worse: whenever it finds a stop already set when the pass begins, it raises the internal "ArretUrg should be False" message and clears the stop. I will have `Occupation` count kind-less sessions with an int, through `setSessionSansGenre(bool)`, and expose `sessionSansGenre()`. A counter rather than a bool lets nested begins and ends pair up, and an end with nothing begun stays at zero. `demanderArret`, `ActButtTraiter` and `reinitialiser` will all take the count into account. The other option would be to register the list job as `Liste` at once, but that would make the job look like it runs before it does.

`L_TimerTrait` must then keep a stop asked inside the spell, because it belongs to this pass, whose first slice takes it. It should clear a stop only when this pass starts the spell itself, which I tell apart with `Fncts::DrapMenu`. Whoever starts the spell for dropped entries still has to call the setter, and that code needs a look. Tests should cover three cases: a stop left over from before the spell stops nothing, and Escape or the button during the dialog each play "Zoum", add no rows and leave the files as they were. A second test, at the engine level, should check that no rows are handled and that the internal message appears only when the pass begins the spell.